There is no way to keep a record of a play session. Players want everything that appears in the outputs written to disk, per server and per day, both as plain text and as a coloured page. Passwords must never be written. This should be an opt-in switch in the settings dialog's UI tab that takes effect at once, with a button next to it to open the log folder. Separately, the Shortcuts tab lacks the existing Ctrl+F (find in the output) and Ctrl+R (search command history) bindings. Its key caps also differ in width, so the action labels do not line up.

Today the settings dialog edits a working copy of the settings that Save commits. Full-screen and combat-output are the exceptions: their switches act at once through their own signals, and the dialog keeps a bool for each (m_fullscreenOn, m_combine), initialised from UserSettings. Session logging belongs with these instant switches, not in the working copy. Turning logging on or off should not wait for Save, and the header comment already describes that split, so it only needs to mention the new switch.

So I give the dialog an m_logSessionsOn bool, seeded from settings.logSessions in the constructor. I add a ToggleSwitch in buildUiPage below the scale note. On toggled it stores the value and emits logSessionsChanged. Its descriptive note says what is logged and that passwords are never written. Whether passwords really stay out of the log depends on the session-log code outside this dialog, and that still needs checking. An "Open log folder" PillButton emits openLogFolderRequested. The dialog does not know where the folder is; the page owning it will make the path and open it. Both widgets get object names and accessors, so tests can find them.

The page answers logSessionsChanged by updating state and then calling refreshDialog. That call comes back into the dialog as setLogSessions. If that setter blindly called setChecked, it could re-emit toggled and loop. So setLogSessions only touches the switch when the checked state differs, and then under a QSignalBlocker. It also guards against the switch not existing yet. Storing m_logSessionsOn first keeps the bool right even before the UI page is built.

For the shortcuts list I add the two entries, Ctrl+F and Ctrl+R. Caps like "F5" and "Ctrl+R" differ in width, so the arrows would not line up. I make a throwaway KeyCap for each entry to find the widest and fix every cap to that width. That needs std::max, and I should check that <algorithm> is included. Measuring with a stack KeyCap assumes its width is right before it is laid out. If KeyCap sets its size in the constructor that holds, but I should confirm it. The object names use the key as a suffix, and "shortcut_Ctrl+F" is an awkward name to look up. I strip the '+' to get "shortcut_CtrlF"; the F-key names stay as they were.

The other wiring lives outside this file. GameMenus forwards both new signals and calls setLogSessions in refreshDialog. The home page state persists the flag, points the logger at a logs folder under the data folder and enables it. The home page opens that folder, making it first so the button works before any log exists.

Tests should pin down several things. The switch starts from settings.logSessions. Toggling it emits logSessionsChanged once with the new value. setLogSessions updates the switch without emitting, and is a no-op when the value already matches. Clicking the folder button emits openLogFolderRequested. The shortcut rows carry the names shortcut_CtrlF and shortcut_CtrlR with the right labels, and all caps share one width.